When a bench-merge input path is a directory, the merge command does not clearly report it as a directory. It should fail with a "cannot read" error that names the file and says it is a directory. When an ordinary open fails, the reported reason should be dependable and not a stale or empty errno.

RunBenchMerge currently builds a std::ifstream for each input and checks only whether the stream is true. On common platforms a directory can open as a stream and then read as empty, so it is probably not caught as an error at all. Also, when the open does fail, strerror(errno) is printed without errno being cleared first. That means the message can show a leftover value, or "Success" if the library never set errno. I will check for a directory first with std::filesystem::is_directory, using the error_code overload so a failed stat does not throw, and report EISDIR in that case. Otherwise I clear errno, open the file, and on !is_open use errno, falling back to EIO when it is zero. Explicit checks are better here than relying on stream state after a read.

The rest of the loop stays as it is, and a failure still returns 1. The error message still uses kPrefix and kCannotRead plus the file name. Tests should cover three cases. A directory argument must return 1 and print strerror(EISDIR). A missing file must report the ENOENT text. A valid file list must still merge as before.